Several source files in the calendar and schedule UI, plus their tests, no longer follow the project's formatting conventions. Include blocks list "platform/" and "ui/resource_ids.h" ahead of "model/" headers instead of in alphabetical order. Some calls and expressions run past the column limit. A few comments and initializer rows are aligned by hand. The code should be brought back in line with the formatter so reviews show only real changes, not whitespace noise. Behaviour must not change.

In the schedule dialog, the includes after the dialog's own header put platform/text_codec.h and ui/resource_ids.h first and the model headers after them. A sorted block would read model, platform, then ui. Two statements are also too long. One is the m_wndToolBar.Create call in OnInitDialog, whose style flags and AFX_IDW_TOOLBAR sit on one line. The other is the schedule_texts::DateBand argument inside DrawDateBand. The probable cause is that the headers were moved or renamed without rerunning the formatter. The fix is to reorder the includes and wrap those calls at the argument boundary with continuation alignment, which is how the formatter would lay them out. I don't want to restructure anything by hand, for example by pulling the DateBand result into a local. That would be a semantic edit where only layout should change.

The same pass touches the sibling files: the month schedule dialog, the calendar dialog and its paint code, calendar_texts, and the test files. In those, the include order is sorted, long calls and expressions are rewrapped, the hand-aligned comments in StoreCase are normalised, and the navigation case table is repacked. In some test files the header under test ends up at the top of the sorted block. Since only includes and whitespace move, no new test is needed. The existing schedule and calendar suites just have to compile and pass unchanged, which confirms that reordering the includes exposed no hidden dependency on header order.